The drain-while-others-ping benchmark reports only the worst ping round trip across all iterations, plus a pong count. One stall of the machine, from a page fault, a scheduler hiccup or another process, sets that number by itself, so it can't tell a server that starves other clients while draining a large offline queue from a run that hit a single unlucky pause. We want the benchmark to also report a latency figure that ignores a rare outlier but still shows sustained slow responses. Worst-case and pong-count reporting stay as they are.

Today the pinger client keeps two pieces of state from each Start(): m_Worst, the largest SteadyClock duration between sending a ping and receiving a library-command frame back, and m_nPongs. The benchmark loop takes the max of WorstMs() across iterations and sums Pongs(), then publishes worst_ping_ms and pongs as counters. A running maximum throws away the distribution, so no percentile can be computed from what it stores. Reporting only the worst value makes the counter noisy. A single stall anywhere in the run dominates it, even when every other round trip was fast.

To get a percentile I need every sample, so the client keeps a std::vector<double> of round trips in milliseconds, one per pong. Start() clears it, and the frame handler converts the elapsed duration to milliseconds and appends it. I considered a fixed histogram or a streaming quantile estimator. The number of pongs per run is bounded by how long a drain takes, though, so storing doubles is cheap, and an exact sort-based percentile is simpler and easier to trust in a benchmark. The accessor returns a const reference to the vector. Its comment says the vector holds one entry per pong since Start(), so callers know it is cleared between runs.

In the benchmark I collect each iteration's samples into one vector after pinger.Stop(), while timing is paused. Collecting there keeps the concatenation out of the measured time, and Stop() has already waited for the outstanding ping, so the vector is no longer growing. After the loop I sort it. worst_ping_ms becomes the last element, which matches the old max-over-iterations meaning. p99_ping_ms is the element at index size*99/100. That index is always below size when size is at least one, so it stays in bounds. For a single sample it is index 0, which is both the worst and the p99. pongs becomes the vector's size, which equals the old sum because one sample is pushed per pong. I add a short comment explaining why both the worst and the p99 figures are reported.

The empty case needs care. If no pong arrives, back() and indexing would be undefined, so both latency counters are set only when the vector is non-empty. pongs is still reported, and it will read 0. The old code always reported worst_ping_ms, as 0 with no pongs, so a consumer that expects that key unconditionally probably needs a look. I also need the <vector> include, and std::sort needs <algorithm>. The old code already called std::max, so that header is probably already pulled in, but I should check.

To verify, I run the benchmark and check three things. pongs should equal what the old summation would give. worst_ping_ms should still be the overall maximum. p99_ping_ms should always be at most worst_ping_ms and should stay steady across repeated runs when a single outlier moves the worst figure.